Checking which characters the preview font cannot draw runs again from scratch on every text change. Each run re-resolves the font and re-asks about every distinct character, including the fallback search for missing ones. Typing into a long text makes this cost grow, and the refresh benchmark does not include it. The answers should stay the same, repeated work should be avoided, and the benchmark should count this check.

Right now `glyphCoverage` builds a `QRawFont` from the font on every call and keeps a `QSet<char32_t>` of characters already seen in that call. For each new character it asks `supportsCharacter`. If the answer is no, it also calls `familiesDrawing`. It then tests whether the character survives `toWindows1251`. None of this is kept between calls, so `TfrmView::updateGlyphWarning` pays again for the whole text on every keystroke. The answer for a given character depends only on the font, so I will keep a check object that lasts across calls. It holds the verdicts per character and is cleared when `font.key()` changes. Lookups use a flat array for low code points and a hash for the rest. A pass counter replaces the per-call set, so duplicates inside one text are still skipped.

Some edge cases need care. Control characters must still be skipped, surrogate pairs still form one character, an empty text is allowed, and switching back to an earlier font must not reuse stale verdicts. `glyphCoverage` stays as a thin wrapper. The window keeps one check, and the benchmark times it next to `setText`. A test should change text and font in turn and compare each answer with a check made afresh.